Writes now go through a single call that can produce the copy without a name until it is complete. The worker's announcing file manager still hooks the old moments, so tests cannot step into a write at its creation or just before dating. They also cannot choose between the unnamed and pending-name routes. Both routes need exercising.

Today AnnouncingFileManager overrides setModificationDate to run the beforeDating hook and then defer to the base class. Its didCreate sends the created event and also runs afterCreate. Once dating probably happens inside the write itself, likely on the open descriptor, setModificationDate is no longer the moment before dating. didCreate reports the finished file, not the in-progress copy. So both hooks fire at the wrong moment, or never, and they see the target path rather than the pending one.

My plan is to drop the setModificationDate override and leave didCreate to only announce createdEvent. I will override the base class's didReach(WriteStep, pending), sending Created to afterCreate and the other step to beforeDating, both with the pending path. I will also override writesUnnamedFiles to stay true unless the writeUnderPendingName hook says otherwise. Tests should check that each hook fires once on each route, and that a neighbour acting there leaves the target whole.